The tool handlers each build their reply object by hand, setting "success" and "error" separately. Some paths set the flag without the message, others set the message without the flag, and success replies are assembled in slightly different ways. We need one consistent shape for success and failure replies across every tool, so clients can rely on "success" and "error" always agreeing.

In RunScript the reply starts as an empty object, gets "lines" and "executed", and then each branch sets "success" itself. The errors branch sets "success" to false and writes a long "error" string. The failure branch does the same with a line-numbered message, and the clean branch sets "success" to true before its note. The same pattern repeats in the save, connect/disconnect, load, create/delete, describe, list and stats handlers. Nothing enforces that a false "success" carries an "error". The way SaveState sets "success" from a bool while adding "error" only conditionally shows how easily the two drift.

I'll start every reply from a shared success reply and downgrade it in place with a mark-failed helper that sets both fields together. The helper lives in tool_reply.h, which several files now include. I keep this separate from ErrorReply because ErrorReply builds a fresh object. These partial failures must keep the fields already written, like "lines", "executed" and "errors", and "verified" in the connect case. Tests should check that each failure path still reports "success": false with the same message text and keeps its other fields, and that the clean path reports true.